Today the Corvane gateway loads whatever file sits at the library path the runtime reports, with no look at what that file is. A file that other users can change, one owned by another user, or something that isn't a regular file at all (a directory, FIFO or socket) can get loaded, and its code runs inside our program. The gateway should refuse such files and load only regular files that belong to the running user or to root and that neither group nor others may write.

Connect asks the runtime for its path, builds the library path with LibraryPathFor and passes that path straight to dlopen. I want the decision as a pure function in frames of the mode, owner and current user, so a table test can cover it without touching the filesystem. It should accept a regular file owned by self or by uid 0, and refuse any group or other write bit, even on the user's own file. In the gateway, checking the path with stat and then calling dlopen on that same path leaves a window in which the path can change between the two steps. So I open the file with O_NONBLOCK, which keeps a FIFO from blocking the open, run fstat on the descriptor and dlopen it through /proc/self/fd.

The frames test should cover these cases: own file at 0755 and 0600, root's file at 0644, another user's file, a file group can write, a file anyone can write, a directory, a FIFO and a socket. Together these cover each branch of the decision.